When the scan finds a disk image by its trailer, it reports the image as intact once the trailer and the declared length hold together. It never looks at the image's data. The trailer often carries a CRC-32 over the data fork, and that checksum is ignored today. So a DMG whose contents are overwritten or corrupted still comes back as intact, and the files nested inside it are treated the same way. When such a checksum is present and the data does not match it, the image should be reported as damaged. When the data cannot be read, it should be reported as possibly partial.

The candidate handler takes a measurement, clamps its length to what is left of the source, and derives `intact` from the verdict. That flag decides two things. The first is the UDIF branch, where an image found by its trailer takes over the files found inside it earlier. The second is whether `coveredUntil_` advances. A UDIF measurement is `declaredOnly`: its length comes from the trailer, and the measurer only sees the trailer bytes. Its "looks intact" verdict therefore means only that the trailer parses and the declared extent fits. The data fork, which is the bulk of the image, is never examined. That gap is the bug.

The trailer already declares a checksum. When the type field is 2 with 32 bits, it is a CRC-32 over the data fork. The measurer cannot check it because the fork lies before the trailer and outside the bytes it receives. So I am having `measureUDIF` record the expected CRC together with the fork's offset and length relative to the image start, in a new optional field on `Measurement`. The scan, which can reach the whole source, does the check. The measurer bounds-checks the fork so it lies within the image, not counting the trailer.

On the scan side I compute the verdict again, but only when a range CRC is present and the current verdict is still "looks intact". There is no point reading megabytes for a candidate that has already failed. The bytes may already be in memory, so I try the current chunk and then the extension before going back to the `BlockReader`. I would rather not write a second block-aligned read loop. `copySourceRange` already has one with bounds checks and IOError handling, so I am turning its core into a `readSourceRange` that passes each piece to a callback. `copySourceRange` becomes a thin wrapper whose callback writes to the descriptor and sets the write error itself. Because the core just returns false when the callback declines, the wrapper's error text survives, which keeps copy behaviour the same. The CRC callback always returns true.

There are three outcomes. A mismatch becomes `failed`. A read failure, including a range that runs past the source (which `readSourceRange` rejects up front), becomes `mayBePartial` with the reader's error in the message. A match stays `looksIntact`. Since `declaredOnly` is set for these images, a non-intact one no longer extends `coveredUntil_`, so its bytes stay open to the search. That is what we want when the declared extent is untrustworthy. The UDIF nesting branch is also skipped, so inner files keep their own records. I still need to confirm two things. One is that `CRC32::update` starting from 0 produces the standard finished CRC-32, with inversion handled inside. The other is that `holds` on the chunk and extension means the whole range is resident, since I slice with `first(length)` immediately after.

The `from` value is offset plus the relative start. The length is the fork length, not the clamped image length. A fork that reaches past `sourceEnd_` because the image is truncated will fail the read and come out as possibly partial rather than corrupt, which seems right for a cut image.

For tests, the fixture helper gains a "damaged" expectation that is treated like a distractor: nothing starting inside it may look intact. A test should place a DMG with a valid trailer and CRC but flipped bytes in its fork, and expect no intact record. An undamaged DMG should still come back intact and byte for byte. Ideally one image should be large enough that its fork is not held in the current chunk, so that the read through the source path is exercised too.